The CLI "sheet" command, like its sibling commands, builds its state through its own one-off site recalculation instead of through the same session object the GUI window now uses. CLI output and GUI output should come from one shared state path so that they cannot drift apart.

Today runSheet calls recalculateSite(cmd, ctx.clock). It reads the satellite row from that site's catalogue and passes the whole site object to sheetInputs, together with the transits computed from result().site, result().zone and input().date. The main window is moving from its moment_ member to a Session that owns the catalogue, the recalculation and the selection. The CLI commands, including transit, report, obstacle and dish, are being switched to a matching commandSession(cmd, ctx.clock). The sheet command has to follow so every command builds its state the same way.

The session exposes catalogue(), result(), input() and moment(). So sheetInputs probably now takes the moment rather than the site wrapper, in the same way reportInputs does for the report command. I need to check that sheetInputs' signature changes to match. The dish check and the save-failure path stay as they are. A test should confirm that a saved sheet is unchanged for a fixed clock and satellite. It should also confirm that the dish-size usage error is unchanged.